A topic number arrives from a command or link as any 32-bit integer, for example info*-2147483648 or hpora*999999999. Today, asking the topic list about a number outside the list throws or misbehaves, and stepping next or previous from extreme values can overflow. A number outside the list should simply have no title and no page, and the neighbour steps should still find the nearest topic in the list.

Today Title, InSequence and PageFile index FTopics with at() after casting to size_t, so any index outside the list throws std::out_of_range. HasPrev starts its loop at std::min(index, Count()) - 1 in int, which overflows when index is INT_MIN. HasNext starts at index + 1, which overflows when index is INT_MAX. I want one private lookup, At, that returns nullptr outside [0, Count()). The string accessors then return a reference to a static empty string, and InSequence returns false. This treats an out-of-range index as a topic with no titles or pages, and it needs no try/catch at each caller. The neighbour loops count in long long, so INT_MAX + 1 and INT_MIN - 1 exist, and they cast back to int only for indices already inside the list.

The test in this file parses a two-topic list and probes -1, 2, INT_MAX and INT_MIN. Each should give an empty Title and PageFile and a false InSequence. From INT_MAX, HasNext should be false and HasPrev true. From INT_MIN, HasPrev should be false and HasNext true. I need <climits> for the limits. The caller, TTextbook::Step, also walks one topic at a time from the stored index. It probably needs to clamp that index to the list edges first, so a huge number does not loop billions of times. That gets its own test on the command level.